The procedural wood grain looks too uniform and synthetic. Each growth ring has the same brightness as every other. The latewood band ramps in too early and too smoothly, so the light earlywood never reads as a clean, even field, and the dark edge does not snap back where the next year starts. The fibre texture is also too faint and too coarse. The texture should look more like real timber: a distinct earlywood and latewood rhythm, slight year-to-year tone variation, and finer, more visible fibres along the grain.

In WoodGrain, the ring phase t = Fract(ring) drives the latewood weight through a Smoothstep from 0.25 to 0.96 raised to 1.5, and it fades out between 0.96 and 1.0. The rise therefore starts a quarter of the way into the ring and covers most of it, so there is hardly any flat earlywood. There is also nothing that varies per ring, so every year renders at the same tone. Fibre is two noise layers at scales 70 and 22. It feeds the early/late mix through w.fibreAmount, and a small brightness term of fibre * 0.03 is applied in Scale.

I am reshaping the latewood curve instead of only retuning lateAmount, because lateAmount scales the whole profile and cannot change where in the ring the darkening happens. I blend a gentle linear term (0.12 * t) with a steeper Smoothstep from 0.45 to 0.94 raised to 1.3. This gives earlywood a slight drift, and the dark band sits in the later part of the ring. The cutoff moves to 0.955–1.0, so it stays a sharp drop into the next year. Both parts of the blend are at most 1 and the weights sum to 1, so the product stays in 0..1 before lateAmount is applied. For per-year variation I hash floor(ring) with HashUnit on a fresh seed offset (s + 11) and map it to ±0.05 brightness. That is constant within a ring and changes at ring boundaries, which land where the cutoff has already brought late back to zero. I need to check that HashUnit accepts negative integers, since floor(ring) can go negative.

For fibre I add a third, finer layer at scale 120 with its own seed (s + 12), raise its brightness contribution to 0.045, and raise the default fibreAmount from 0.12 to 0.18. The larger fibre sum could push the mix argument further, but Clamp01 already bounds it. A test should render with a fixed seed and confirm that all output stays finite. It should also confirm that brightness is constant within a ring and that the latewood weight is near zero at the start of a ring.